The main window class does too much. It draws its own frameless skin frame, handles the sizing border, dragging and placement on screen, and it also implements the batch host interface that batches and dialogs talk to. All of that sits alongside the controls and command handlers. Callers such as the importer, the conversion and loudness batches, dialogs and the screenshot tool have to pass the window itself as the host. Split the window chrome and the host role out of the main window, so each part can be reused and tested on its own. Users must see no change in behaviour.

Today CQuorvinDlg derives from QDialog and BatchHost at once. Its constructor creates a QWidget client area inset by kSizingBorder. The class paints the frame in kFrameColour in paintEvent. It runs top and bottom edge resizing in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On Wayland that resizing uses startSystemResize, and elsewhere it computes the geometry by hand, deferring the layout through m_layoutPending while m_sizingEdge is set. Client drags go through startSystemMove, with a manual fallback. PlaceOnScreen centres the window on the cursor's screen before it is first mapped. The same class also implements ShowMessageBox, SetStatusText, SelectRow, PumpMessages and SetBatchControls for batches, and keeps m_statusText and an optional QtMessageHost of its own.

I will move the frame work into a FramelessFrame base. It owns the client area (ClientArea()) and its deletion (DeleteClientArea()), sizing to the client (FitToClientArea()), placement, edge resizing and dragging. It calls a virtual LayoutClient() when a resize should be laid out. The dialog keeps only what is its own: the list growing by dy and dx, the bottom anchors moving, and m_bottomImageTop following the height. Whether the base still defers layout until a sizing drag ends is something I have to make sure it preserves. Otherwise the list would be re-laid out on every move. I keep the m_initialised guard in LayoutClient so that resizes during construction do nothing.

The host role goes into a MainWindowHost member, m_host, built before m_model because the model takes the host by reference. The host still needs a few window-specific things, and I hand them in as callbacks rather than back-pointers. Those are whether an add is running (m_adding), restoring the focus rule after each message, and switching the batch layout (SetBatchLayout, the old SetBatchControls body). The old ShowMessageBox reset a stale "Adding..." count and then called RestoreFocusRule. The adding callback and afterMessage keep that behaviour inside the host. The injected services.messageHost goes to the host too. With none given, the host presumably falls back to its own Qt message box, as m_ownMessages did.

One ordering problem: the host needs the list and the status line, but those exist only after CreateControls. So I attach them with m_host.Attach right after CreateControls, before ConnectCommands and the import hooks can fire anything. I could instead construct the host later with a pointer, but then the model could not take a reference at construction time.

The call sites follow from this. ShowMessage, browseForFolder, startAudio, the options and normalization dialogs, RunConversionBatch, the importer and the loudness screenshot tool all take m_host or window.Host() now. Status writes go through m_host.SetStatusText. The header drops QDialog, the BatchHost base, the mouse and resize overrides, and StatusText(). That accessor's callers in the tests need to move to the host, and I still need to check them. The destructor must still delete the client area before the model, because the list view follows the model's list until then.

Tests should pin down several things. The status line text after OnInitDialog should be "Ready". A message shown during an add should reset a progress text starting with "Adding..." back to "Adding...". The focus rule should be restored after any message. SetBatchControls(false) through the host should disable the commands and show m_batchStartText. A resize should grow the list by the height change and move the bottom image top to 295 plus that change. The minimum size of 863 by 399 and the fixed width should still apply.